When the sale screen saves its output area to a file, everything is written in Windows-1252. That is fine for plain text. A CF-e, though, is an XML document that declares UTF-8, or declares no encoding and so defaults to UTF-8. Saved in Windows-1252, a CF-e with accented product names, such as AÇÚCAR, no longer parses and its signature can't be checked. A saved CF-e should keep the encoding it declares, with CR LF line ends. Any other text should still be saved in Windows-1252.

Today `encodeLines` runs every line through `codepage::toAnsi` and then turns any line break (LF, CR LF or CR) into CR LF. `writeLines` simply hands those bytes to `writeBytes`, so there is no way to keep UTF-8. The sale screen's `saveOutput` calls `writeLines` on the output lines. A CF-e's accented characters therefore become single Windows-1252 bytes under a UTF-8 declaration, and an XML reader rejects the file as not proper UTF-8.

I'll give `encodeLines` and `writeLines` an encoding parameter that defaults to Windows-1252, so every existing caller and test keeps its behaviour. For UTF-8 I'll route each line through `codepage::fromUtf8` rather than copying it as-is, so malformed input still comes out as valid UTF-8, with a replacement character. Line-end handling stays shared.

The caller must not guess the format by content. Instead, a small predicate decides from the XML declaration itself. The text must start with "<?xml" and have a closing "?>". I lowercase the declaration. If there is no "encoding" attribute, the document is UTF-8 by default. Otherwise I take the first quote after "encoding", either double or single, find its matching closing quote, and require the value to be exactly "utf-8". That rejects UTF-8x, UTF-16, ISO-8859-1, windows-1252, an unclosed declaration, and plain text. `saveOutput` then checks only the first line, guarding against an empty list.

Tests should pin down several things. UTF-8 output keeps multi-byte characters and still ends lines with CR LF. Invalid bytes become U+FFFD. The declaration cases above each give the expected answer. The sale screen writes a UTF-8 CF-e byte for byte. In the signature suite, the UTF-8 save verifies with xmlsec1 and the Windows-1252 one fails.